The frame layout header has drifted from the project's formatting style. There is a stray double blank line after `#pragma once`, and the trailing comments on the rectangle fields are misaligned. The header should match what the formatter produces, so that later edits don't carry unrelated whitespace noise.

The header declares FRAME_MONITOR, FRAME_LAYOUT_INPUT and FRAME_LAYOUT, the pure inputs and outputs of the frame's layout computation. It has an extra blank line between `#pragma once` and the first include. The comment after `rcWindow` is padded out with several spaces. The comment after `rcLayout` sits one column short of its neighbour `bSpecial`, whose comment follows `= false;`. Nothing is functionally wrong, but a formatter pass would rewrite these lines, and that churn would then land in some unrelated change.

I am making only whitespace edits. I drop the duplicate blank line and give `rcWindow` the normal short gap before its comment. I pad `rcLayout` so its comment lines up with the one on `bSpecial`. No member, default value or include changes, so there is no behaviour to test. A build, plus checking that the formatter leaves the file unchanged afterwards, is enough. Other files may need the same cleanup, which still needs a look.